When a client cancels an order, the trade proxy may receive an OrderRef that identifies one order together with an OrderSysID that belongs to a different order. Today the proxy quietly resolves the cancel to one of the two. It should refuse such a cancel with an ErrOrderRef error and send nothing upstream, because it must never guess which order the client meant.

`ResolveCancel` now looks up the order by exchange identity when an OrderSysID and ExchangeID are present. Otherwise it falls back to the identity the client named and tries `FindUpstream` on it. Once an entry turns up, the request is completed from it and sent, even if the request's own OrderSysID points elsewhere. So a request with OrderRef "17" and OrderSysID "  99" can cancel order 17 when 99 was meant, or the reverse. I'll have `ResolveCancel` return a bool. It returns false when an entry is found through the named identity and both the request's OrderSysID and the entry's OrderSysID are non-blank but differ once leading spaces are stripped. Stripping the leading spaces matters because exchange ids are space-padded. A blank on either side keeps today's behaviour. `ActOnOrder` then refuses with `RefuseAction` using `LocalRefusalErrorID` and "ErrOrderRef", and returns before anything is recorded or sent. The declaration and its comment in the header need updating too.

The test extends the cancel-resolution case. It sends OrderRef 17 with OrderSysID "  99" and expects a 0x4005 reply carrying the same ReqID and "ErrOrderRef" in RspInfo. It also checks that `OrdersSeen()` has not grown, which pins that nothing reaches the adapter.